Sealing a file with compression trusts the codec completely. If the codec, or the machine's memory, produces a compressed stream that does not decode back to the input, the original file is still replaced, and the data is lost. This can only be discovered later, when decryption fails. Sealing should confirm that the stream decodes back to exactly the staged input before anything is replaced, and otherwise fail with a distinct fault, leaving the file and its neighbours untouched. The check should add little time on large files. Opening a large compressed file should also make good use of a second thread.

Today `compress_staged` hands the codec a `StoreSink` over the output store. When `codec.compress` reports success, it takes `z` from the sink's position and returns `Fault::none`. Nothing ever reads the stream back, so a stream the codec got wrong, or that a bad bit in memory changed, is accepted. The caller then finishes the container and replaces the file. On the opening side, `open_region` decodes through a `ChainSink`, so the inverse chain and its writes run in step with the codec on one thread.

What I want is for the stream to be decoded again as it is produced and compared with the staged bytes. Those bytes already sit in a store: the work file in the pipeline, or the in-memory staging in `seal`. So `compress_staged` takes that store as `staged_copy` and reads it from offset 0. I wrap the sink in a `StreamCheck` that sees each piece the codec writes, and call `finish(compressed)` afterwards. The result is `Fault::unverified` only when the codec itself succeeded. When it did not, the existing write_failed, no_memory and other faults still apply. A `damage_at` parameter, defaulting to UINT64_MAX, lets a test corrupt one stream byte the way a real fault would.

I could verify after the whole stream is written by re-reading the fresh file. That would read the output back and roughly double the time on large inputs, so I run the check beside the codec, on a second thread where there is one. The check needs its own reader over the staged copy, which makes the pipeline's private `WorkSource` too narrow. I am replacing it with a general `StoreSource` that reads any `Store` from a given offset in pieces of at most 1 MiB. It returns -1 on a failed read, and also returns -1 if growing its buffer throws `bad_alloc`. The same overlapping helps decryption. `open_region` wraps its `ChainSink` in an `OverlappedSink`, turned on only when `plain` exceeds one decoded piece (1 MiB), so small regions stay on one thread. If the codec succeeds but the overlapped side reports failure, I return write_failed when the opener failed, and damaged otherwise.

There are a few edge cases. If the fresh file could not be written, the check would naturally fail too. The pipeline therefore turns `unverified` back into none when `store->failed()`, so the write failure is reported where it always has been. `seal` passes its `staged` buffer. The pipeline passes `staging` and the run's `damage_stream_at` through the job. Still to do elsewhere: add the fault to the enum and to `fault_name`, and add the test seam to `RunContext`.

The test should use an input of several pieces, about 3 MiB, so the overlapped path really runs. It should damage the stream at the length header (offset 0), at the first coded byte (offset 4), and in the middle. Each time the run should fail with `unverified`, the file should keep its original contents, and no backup should remain. Then, after a clean seal, a file truncated by a third should decrypt to `damaged` with nothing written.